Drawing budget bars for a long list of expenses is slower than it needs to be. For every expense, the bar lookup returns its result by value, copying two bars with their colour and hint strings, and it converts the expense's date to a month again. The painter then has to parse each "#RRGGBB" colour text before it can draw. The bar data should be cheap to hand out for each row and directly drawable, so that large expense lists scroll smoothly.

Today `TSumyBudzetu::Dla` already caches a result per category-and-month key in a `QHash`, but it returns a copy of `TWykorzystanieBudzetu` each time. That copies two `TPasekBudzetu` with their `QString` colour and hint. It also calls `Miesiac(w.Data())` for every expense, and the constructor does the same while summing. Expenses arrive in date order, so long runs of one day redo the same date conversion. The colour exists only as "#RRGGBB" text, so whoever draws many bars probably parses it per row.

I'll return a const reference into the cache. For that to work, the stored answers must not move when more are inserted. `QHash` may relocate values on rehash, so I'm switching to `std::unordered_map`, whose node storage keeps references stable. That is simpler than keeping a separate pool of pointers. The case with no valid date returns a reference to a function-local static empty result. For the dates I'll keep a small mutable `kolekcje::TMiesiacDaty` helper that remembers the last date and its month key. It is used in `Dla`, and the constructor uses a local one of the same type, so I need the include for the helper's header. I'll also add `KolorRgb` as a 0xRRGGBB integer, filled in `Pasek` from `Kolor`, so the two stay in step.

The test should check `KolorRgb` against the known colour strings. It should also take a reference from `Dla` and then force thousands of new months into the cache. After that, the same call should yield the same address, and the earlier reference's hint text should still read correctly.